The test helpers that mount file systems for a test (a bind mount, a tmpfs and a FAT image through FUSE) always detach their mount lazily when the object goes away. A lazy detach can leave the file system alive behind the scenes, so what it holds, such as a loop device, is not released when the test ends. Tests that mount and unmount in quick succession can then find resources still taken. The mounts should be released at once whenever nothing is using them. A lazy detach is only wanted when a plain unmount fails.

Today BindMount, MemoryDrive and FatDrive each carry the same copy of mountPoint, failure, IsMounted, Failure, the deleted copy operations and a destructor. Each destructor calls umount2 with MNT_DETACH whenever the mount succeeded. MNT_DETACH only takes the mount out of the tree. The file system itself lives on until its last user is gone, and so does whatever backs it, for example a loop device. The fix is to try a plain umount2 with flags 0 first, and to fall back to MNT_DETACH only if that returns nonzero, for instance when something is still busy on the mount.

I could make this change three times. Instead I'll pull the shared state into a base class, TestMount. It has a protected constructor that converts the wxString mount point to UTF-8 and a protected non-virtual destructor. Copying stays deleted, and IsMounted and Failure are public. The derived constructors keep mounting and writing failure exactly as they do now. They just initialise TestMount(point) instead of mountPoint. A protected destructor means no one can delete a derived object through a TestMount pointer, so it doesn't need to be virtual. The unmount logic then lives in one place, and a future kind of mount gets it for free. The header changes with it: the three classes derive from TestMount and lose their duplicated members.

Some edge cases. If the mount failed, failure is non-empty and the destructor does nothing, as before. For FatDrive the mount is done by fusefat, so whether a plain umount2 works from the test's namespace is worth checking. The detach fallback still covers the case where it doesn't. A test should mount, destroy the object and then confirm that the mount point is no longer a separate device, by comparing st_dev with its parent. Ideally it should also confirm that the backing resource can be reused straight away.